In the density window, the display-mode captions in the bottom control panel do not fit when the window is at its smallest size. The longer caption, "Нормированный по макс. значению", runs past the panel's right edge or is clipped without any way to read it. Both captions should stay whole and inside the panel at the smallest window. On a panel narrower than that, the longer caption may be shortened, but its full text should then be available as a tooltip. A test should guard this behaviour.

Today buildControls places the display-mode group gbGraphType at a fixed position right of the scale group gbY. It widens the group until rbNM fits and then never revisits that layout. When the panel is narrower than those fixed places, the radio buttons end up past the panel edge. The scale group has spare room to its right, and the scale bars tbVP1 and tbVP2 are wider than they need to be. That room can go to the display mode. I therefore want to rearrange the layout on every panel resize. The free space in gbY is used first, then the bars shrink by a bounded amount so they keep enough pixels for their positions. Only if that is still not enough does rbNM's caption get elided, with the whole caption set as its tooltip and the tooltip cleared again when the caption fits.

This file holds the layout tests, so the new test belongs here next to them. It needs QGroupBox added to its includes. It shows the form at 500×450 and finds pnlControl. It then checks the panel at its natural width and again squeezed to 420 pixels. For both rbPV and rbNM, the right edge mapped into the panel must not pass the panel's width, and sizeHint must fit the button's actual width, so the text as set is never clipped.

The text check follows the rule I want: rbNM keeps its whole text exactly when the width is at least 500. At 420 it must be cut and carry the whole text as its tooltip. At full width the tooltip must be empty. The header comment also gets a line saying these captions are now covered.